When another workstation holds the data file, the clerk's actions (accepting a service, saving a refund's Sent, removing a bill, backing out a payment, entering an exoneration, printing, cancelling or accepting a remittance) now meet a dedicated locked-file prompt. That prompt offers Retry or Cancel, not the data layer's generic Abort/Retry/Ignore error box. The screen tests still script and describe the old box. They need to answer the locked-file prompt, so Retry-once-free and Cancel-leaves-everything-whole stay covered.

Today the screen tests use the HeldWrite helper to lock the file from a second process. They install answerDataErrors as the prompter's onMessage handler. That handler picks out any box whose style has the vbAbortRetryIgnore button set, counts it in `boxes`, and answers with the given button; before a Retry it first makes the other workstation let go. The tests loop over vbAbort and vbRetry. Now that locked-file handling is done by the runner's prompt, a Retry/Cancel box (RunDataStep), that filter never matches. The counts would be wrong, and the Abort leg tests nothing. So I rename the helper to answerLockedFile. It matches only a vbRetryCancel style whose title is LockedFileTitle(), which means pulling in the data helpers header. A bare style check is not enough, because other Retry/Cancel boxes could appear and should fall through to the prompter's lists.

In each test the answers move to vbCancel and vbRetry, with SCOPED_TRACE reading "Cancel" where the test loops, and the comments change from the data layer's box and Abort to the runner's box and Cancel. The assertions stay as they are. Cancel must write nothing and leave what was typed in place; for the exoneration, that means the dialog stays open. Retry must write once the file is free. The box counts must still add up, for example four boxes in the parcel test's first loop. One thing I still need to check: a form that loads data on open, such as the street-light one, now reports Loaded() false when loading is cancelled at a locked file, and callers shouldn't show it.